When a team icon switches to its walking (ground-level) form, it visibly shrinks compared with the plain icon, and its digit gets smaller too. The walking icon should stay close to the plain icon's size so the change is not jarring.

In drawTeamIcon, the Level::Ground case draws its wedge and disc with a disc radius of 7.5 and an outer wedge extent of 12.8. It draws the digit at size 10. Level::Above uses 8.0 and 12.9 with a digit of 11. So the ground variant is the smallest of the two, and the digit drops a size as well. That is why an icon appears to shrink when it starts walking. I can't confirm the plain icon's exact dimensions from this case block, so I'll check them in the rest of the function. My aim is to bring Ground near that size.

I'll give Ground and Above the same geometry: radius 8.5, wedge extent 13.0, digit 11. This keeps the level variants consistent instead of nudging only Ground. It stays under whatever the plain icon uses, and I'll add a short comment saying why. The Tiny case with drawTinyDigit stays as it is. The wedge at 13.0 has to still fit inside the image bounds for every facing, and the digit at 11 has to still fit in the 8.5 disc. A rendering test should check the icon's overall extent per level and facing.